File helpers and the code built on them depend on two pieces of process-wide state: a program folder set once at startup, and a user-messages sink that tests swap in and out around each call. This makes tests order-dependent, forces save/restore boilerplate around every call that might warn, and hides what each routine actually depends on. Path resolution against the program folder, patch-writing a file at an offset, and opening a record file should take the folder and the message sink from the caller. Their results and warning texts should stay the same.

Today `ProgramPath(name)` resolves a Windows-style relative name such as "lm\\zipdata.dat" against whatever `SetProgramDir` last stored, matching existing entries case-insensitively. `TgcFile`'s constructor runs every name through `ResolveName(name)`, which sends bare names through that same global folder. `WriteAtOffset` reports failures through `ShowWarning`, which goes to whatever `TUserMessages::install` last put in place. The tests for these routines first set the global folder, or install a recording sink and then put the old one back. If an assertion fails in between, the old sink is never restored, and every later test runs against leftover state.

I want the dependencies to be explicit parameters. `ProgramPath` takes the folder as its first argument. `TgcFile::ResolveName` takes a folder too and passes it on for bare names. Names containing a colon or a slash still go to `FindPathCaseInsensitive` with an empty folder. `WriteAtOffset` gains a trailing `TUserMessages &`, and each `ShowWarning` inside it is given that sink. The warning texts ("Error opening file: ", "Error reading data from file: ", "Error writing data to file: ", "Error creating file: ") stay as they are.

The `TgcFile` constructor is the awkward case. I could give it a folder parameter. However, it already has two overloads, and it isn't really the constructor's job to know about a program folder. Instead I'll have it open `FindPathCaseInsensitive(QString(), name)` directly, and callers that have a bare name resolve it first with `ResolveName(folder, name)`. That means every place that currently builds a `TgcFile` from a bare name still needs a look. Otherwise those files would quietly be looked up relative to an empty folder instead of the program folder.

The same threading has to reach upward. `TPersonalization::DefaultFile` takes the program folder. `ReadFile`, `Load`, `LoadAtStart` and `Save` take a sink instead of calling `TUserMessages::current()`. The report context gets constructed with a sink and carries a `programDir` member, so report variables can resolve files without globals. `updates::ToggleDisableUpdates` takes the program folder. The tests around those stop calling `SetProgramDir` and `install`, and the report-context test subclass inherits the base constructor. Any other callers of the old signatures will fail to compile, which is exactly how I want to find them.

For edge cases, `ProgramPath` still has to behave as before in all its forms. A name whose file exists comes back with the on-disk casing. A new file like "New File.txt" keeps its given spelling under an existing "LM". An unknown subfolder is passed through as "/sub/x.dat". A trailing backslash yields a trailing slash, unless the strip flag is set. An empty name with the flag returns the folder itself. When a resolved name for a missing file reaches `TgcFile`, the open error should still end with ": " plus the full path under the folder.

The tests should pin all of that down with the folder passed explicitly. For `WriteAtOffset` they should cover two cases. One is a plain write that zero-pads up to the offset and then patches a middle byte, using a sink that just prints to stderr. The other is the failure paths: a file whose parent path is not a folder, and a full disk. Both should record exactly one message in a local recording sink. The full-disk case should also leave the previous contents untouched. None of them should touch global state anymore.